Writing a result whose final file name is long but still within the file system's name limit fails today with "failed to open '…' for writing", even though that name could be created directly. Results are first written under a longer, temporary name beside the final file, and near the limit (about 255 bytes) that longer name no longer fits. Names this close to the limit should be written normally, including names made of multi-byte UTF-8 characters, and no temporary file should be left behind. A name that is really past the limit should still be refused with the same message as before.

In `create_beside` the temporary path is the final path followed by "." + pid + "-" + attempt + ".tmp". That suffix is at least eight bytes and usually more, so any final name within roughly ten bytes of NAME_MAX produces a temporary name that is too long. `open` then fails with ENAMETOOLONG rather than EEXIST, so the loop returns the failure at once and the caller reports it as a failure to open the final name. A 249-byte final name fails just like a 255-byte one, although both are valid names.

I want to keep the suffix whole, because the pid and attempt number are what keep temporary names apart, and O_EXCL still guards against a clash. What should shrink is the part of the temporary name taken from the final name. So I look up the name limit for the directory once, before the loop, and build each attempt's name from the path, the suffix and that limit. I'll put this in a small helper header so it can be tested on its own. The cut has to land on a character boundary, probably by stepping back past UTF-8 continuation bytes, so the temporary name is never malformed. Only the temporary name is shortened; the rename still goes to the full final path. A final name that is itself over the limit should fail exactly as it does now.

The test checks the limit with pathconf and skips unless it is 255. It then writes names of 255 and 249 ASCII bytes, and names near 255 bytes made of 2-, 3- and 4-byte characters padded with one or two ASCII bytes, so the cut falls at different offsets within a character. For each, the log shows "saving output to" the exact name, the content is correct, and the directory holds only that file plus font.ttf, with no stray temporary file. A 256-byte name still exits 0 with the "failed to open … for writing" message and creates nothing.